A worker thread can ask the main thread to show the select-player or wait-for-players dialog after its network session has already ended. Today the dialog still appears, or it stays up after the session is gone, so the player faces a stale prompt that has no meaning. A dialog that belongs to a session should never be shown once that session has ended before its turn comes. If it is already on screen when the session ends, it should be able to find that out and close. In both cases the worker should get cancel (2).

Right now RequestDialog(kind) holds the slot, stores the kind, calls Post() and returns state->result. Service() on the main thread always runs the presenter's begin and then its dialog for SelectPlayer or WaitForPlayers. It has no way to know whether the session that asked still exists. A request that sits queued while the session ends gets shown anyway.

I'll add an overload that also takes a predicate. It is stored in State only while the request is outstanding and cleared after Post() returns, so a stale predicate never lingers. The old single-argument form forwards with nullptr. A public Abandoned() checks pending, a non-null predicate, and its answer, so when nothing is in hand it is false. In Service() I check it before begin. If it answers true, the result is 2 and I go straight to Served(), so the presenter's begin/end pair never fires for a dialog that is not shown. Dialogs that are already up can call Abandoned() in their polling loops, so the same answer covers both cases. The alternative is having each caller cancel through some separate channel, but that splits the rule across places.

Callers have to change too. The environment interface gains the parameter, the session code hands in a predicate tied to its generation and ending flag, and the dialog code polls Abandoned(). A test should have the worker ask twice. The first dialog should see Abandoned() false, then end the session and return 2. The second should never be shown and should also return 2. Afterward Abandoned() should be false.